Saving an empty list into a table does nothing today. The replace-rows path treats an empty list as "change nothing" and returns false, so a user who removes every entry still sees the old rows after reloading. Clearing a table must actually empty it, atomically and with error messages. Loading an empty table should still report its column names.

Right now replaceRows deletes and reinserts inside one transaction, but an empty value list is a no-op that returns false. That makes sense for guarding against accidental wipes, but it leaves no way to persist "the list is now empty", since deleteAllRows is not transactional and reports nothing. On the read side, loadTable returns false with its outputs untouched when there are no rows, so callers cannot learn the columns of an empty table. I'll add a public clearTable that runs the same transactional rewrite with an empty list, instead of loosening replaceRows' contract, which existing callers probably rely on. Both go through a private rewriteTable, and the insert loop moves into writeRows, which fills a reason string for the message sink.

For reading, readRows returns a three-way ReadResult (Rows, NoRows, Failed), so loadTable can fill `names` on NoRows while leaving `values` untouched. ensureOpen centralises "open only if never opened", so a Closed object stays closed. Tests should cover: clearTable empties the table and returns true; a failure keeps the old rows; loadTable on an empty table returns false, sets names, and leaves values untouched; replaceRows with an empty list is still a no-op.